The ODBC DSN script accepts arguments that yield a data source that can never connect: a port that is not a number or is above 65535, an empty host, database or SQLite path, or a misspelled SSL mode. It should refuse these with exit status 2 and a clear message, not install a broken entry.

The script already refuses values carrying line breaks, and the RefusesWhatItCannotInstall test checks that with exit code 2 and a "line break" message. Apart from that, it seems to pass through whatever it gets, so "54x2" or "65536" as a port, an empty host, database or SQLite path, or an --sslmode like "requre" or "verify" probably end up written into the ini files and only fail later at connect time. The checks belong in the same up-front validation that handles line breaks, before any file is touched. That path needs a look, and the new checks should reuse its exit code and failure style.

Ports must be all digits and within 1 to 65535. Empty strings have to be caught even when quoted as ''. SSL mode should be checked against the libpq set of values. That check has to apply both with install and in the plain form ending in @private. The tests should tie each bad input to exit 2 and to a message containing "not a port", "empty" or "SSL mode". The existing per-case loop presumably also confirms that no files get written.